The report the admin tool writes for a screen should be that screen's own export. Today the test only checks the header rows and the number of rows. It never looks at the lines under the rows. For a list screen, those lines hold the record count and the [합계] total from the screen's bottom panel. The PDF check also lays out the report without those lines or a date. So a report could drop the count and total, or paginate differently, and still pass. The report should carry these lines, and the test should prove it.

Right now reportIsTheScreensExport compares the first header rows of the sheet and the total row count. It also requires at least 3 + rows lines. It reads nothing past the data, so whatever follows the rows is unchecked. For the PDF, it builds the expected layout from the title, subtitle, grid->columns() and the grid rows only. The page count it compares against therefore ignores any closing lines and any printed date the real report carries.

I plan to collect the trailer from the expected sheet, meaning every row from 3 + rows + 1 down to its row count. For list screens, I will tie that trailer to what the screen actually shows. I find the bottom-panel labels t_cnt and m01 by object name. The count must read the row count followed by " 건". The total must not be "0]", which would mean the panel never summed anything. The trailer must then be exactly one line: the count, two spaces, "[합계 " and the total. Non-list screens keep whatever trailer their export has, and I don't check it against labels. Reading the trailer from the export the screen itself produces keeps the test honest, rather than hard-coding text.

For the PDF, GridReportDocument has to accept a date and these trailer lines, so its signature probably needs a look. I pass QDate::currentDate() and the trailer, so the laid-out page count reflects the same content. A run that crosses midnight could differ by date, but that is unlikely to change the page count. QLabel needs its include.